The UTF-8 to CP1251 encoder picks its SSE packing routine once, while the program is starting up. If the encoder is called during static initialisation, for example from a global object's constructor in another translation unit, the routine may not be chosen yet, or may be chosen before the CPU feature check is ready. The encoder should work correctly no matter when it is first called.

Today the packing routine is held in a namespace-scope const, kPack. Its value comes from __builtin_cpu_supports("ssse3"), and it falls back to PackEach when that is false. Because the value is a runtime call, it is set up by dynamic initialisation. So EncodeCp1251 called from another translation unit's static constructor can probably find kPack still zero and jump through a null pointer. There is a second problem: __builtin_cpu_supports reads data that is only filled in by the runtime's own constructor. If the check runs that early, it can wrongly report no SSSE3, unless __builtin_cpu_init is called first.

I'll move the choice into a function and have EncodeCp1251 cache its result in a function-local static. That runs the first time the encoder is used, and the compiler makes the one-time setup thread-safe. I'll call __builtin_cpu_init before the feature test. The branch without the check just returns PackEach. I won't check the CPU on every call, because that would put a test in the hot loop. I also won't rely on constructor priorities, which are fragile. The local static only exists under __SSE2__, which matches where it is used. A test should call EncodeCp1251 from a global initializer in a separate file and check its output against the scalar result.